The GUI test runner does not run any tests for the element list window, so that window has no automated coverage in the combined GUI test binary. Its tests should run alongside the other GUI suites and report failures through the same combined exit status. That way a regression in the element list window fails the test run in the same way a regression in any other window would.

The test main sets up the application, loads resources, and applies the Russian locale to Qt. It then loops over a fixed initializer list of suite entry points in the tallyform::gui namespace, from RunMainWindowTests through RunScreenshotsTests. Each entry point takes argc and argv, and its result is ORed into status, which main returns. A suite only runs if it is both declared at the top of the file and listed in that initializer list. The element list window suite probably lives in its own test source file with a RunElementListWindowTests function. Nothing here calls it, so it never runs.

The fix follows the existing pattern: declare the function next to the other forward declarations and append it to the end of the list. Putting it last means the earlier suites keep their current order. I will also rewrap the initializer list so the formatter's layout stays consistent. The change depends on the suite's definition being compiled and linked into this test target, and I still need to confirm that in the build files. When it runs, a failure in the new suite should make the overall exit status nonzero even if every other suite passes. It should also share the single application instance created at the start of main.